Screen commands have no shared way to switch the video mode, to tell whether a graphics font is drawing text, or to reach the colour services of the video BIOS: border and background, palette choice, palette registers, overscan and DAC registers. Each command needing these has nowhere to get them. They should be exposed as common screen operations.

The screen header currently declares drawing, cursor toggling and init_screen, which sets the start-up state and mode 0. Nothing lets a command switch to another mode and bring the screen state along with it. So I am declaring change_video_mode(in, n). It sets mode n, makes the window the whole screen, puts both pages at 0 and clears the screen. A command then cannot change the mode while leaving a stale window or page behind. I am also adding graphics_font_selected, because while a graphics font draws the text the cursor is held in pixels, and callers must know which units they have.

For colour, I want thin wrappers that pass values to the BIOS unchanged. That means service 0Bh with BH 0 or 1, and 10h subfunctions 00h and 01h, plus a DAC setter. These beat one generic interrupt call, because each command states its intent and cannot set the wrong BH. The definitions still need writing in the source file. Tests should check that a mode change resets the window, both pages and the screen, and that each wrapper loads the right registers.